The main window's Document menu does little yet: Create new, Restore, Save and Quit do nothing, and closing the window never offers to save, so unsaved edits are lost silently. The preview is missing too: loading a file or choosing View, Preview shows nothing. I want these working. Save should write the text exactly and report a failure. Restore and Create new should confirm first. Quitting or closing should offer to save, with Cancel keeping the program open. The preview should appear in its own window without taking focus from the editor, and it must never overwrite the document.

Right now `genprev` is an empty stub. The header says the preview window is not part of the program yet, and `ldfile` calls it for nothing. The header declares no save, restore, quit or create-new operations, and `MainWindow` overrides only `resizeEvent` and `eventFilter`. That means closing the window never asks anything. The Document and View menu actions already exist in `menus`, and probably nothing is connected to them yet. I want all of these wired in one place, in a new source file for the document side of the window. The constructor will call `ConnectDocumentCommands()` after the Complete item is hooked up.

Saving goes through `svfile`. It writes `HTX`'s bytes to `documentPath_` with an atomic write, so a failed save leaves the old file untouched, and on failure it shows "Error saving file" and returns false. Restore asks "Are you sure?" and then reloads with `ldfile("")`. Quit and closing share one question, "Do you want to save your document?" with Yes, No and Cancel, so I put it in `MayEnd()`. Yes ends the program only if the save worked, No ends it, and Cancel keeps it open.

The tricky part is that Quit calls `close()`, which triggers `closeEvent`. Without a guard the user would be asked twice. I'll add an `endDecided_` flag: Quit sets it, and `closeEvent` then skips the question and clears it. When `documentPath_` is empty, closing asks nothing, because there is nothing to save. Once the close is accepted, the open chooser is rejected and the preview window is closed, since the program ends with its main window.

Create new asks first, then disables the main window and opens a `TemplateChooser` on the "new" or "frameset" folder under `programFolder_`. Ok there loads the template through `ldfile`, and `documentPath_` stays as it is. I keep the chooser modeless with a stored pointer rather than a blocking exec. That lets tests reach it through `Chooser()` and lets the close path reject it. The preview window is a top-level window of its own, not a child, so it needs explicit ownership. The destructor deletes it, and it disconnects and deletes any chooser still open so that no late signal reaches a half-destroyed window.

For the preview I use two targets. `genprev("")` writes the text to a preview file beside the document, and it must never pick the document itself as that file. View, Preview writes to a fixed file, TAVELONETST.HTM, in the user's own cache folder rather than a shared one. Both paths fail silently and leave the old preview in place. The window is shown without taking activation so the editor keeps focus. `SetProgramFolder` and `SetFixedPreviewPath` let tests redirect both locations. The browser engine refuses to start as root with its sandbox on, so I also need a helper that switches it off in that case unless the environment variable is already set. It runs in `main` before the application is created and again when the view is built.

Tests should pin these down, with prompts answered through the injected `Prompts`:
- A save writes the bytes exactly.
- A failed save shows the message and leaves the file unchanged.
- Cancel on Quit keeps the window open, and Yes with a failing save keeps it open too.
- Quit followed by the close asks only once, and closing with no document asks nothing.
- No on Restore or Create new changes nothing.
- Create new loads the template without changing `documentPath_`.
- `genprev("")` never overwrites the document.